The dialog tests around calculation messages are spread over three small tests that each build the same fixture: one for the success message when nothing went wrong, one for batch mode showing nothing, and one for the /nogui switch suppressing both the dialog and the success message. I want these consolidated into one test that still pins all three behaviours, as part of trimming overlapping tests from the suite without losing coverage.

Today NoMessagesSaySuccess expects the "Calculation successful without error messages" dialog when the list is empty. BatchRunShowsNothing sets batch mode, adds the tan error and expects no dialog. NoGuiSwitchSuppressesTheDialogAndTheSuccessMessage sets the command line to joint.bq4 with /nogui and calls ShowCalculationMessages twice, once empty and once after adding the error, expecting no dialog either time. That is three fixture setups for checks that share one flow, so I fold them into a single test whose name says all of it.

The order matters. The success check goes first, in its own scope, so its DialogScript with Ok().Expect is done before a second script watches the silent cases. Then batch mode with the error present and one call. Then I switch batch mode off and set /nogui, so the error is still listed and this covers the error dialog under /nogui. After ClearCalcMessages the same call covers the success message under /nogui. This reverses the old order for /nogui, but both cases are still hit. At the end I reset the command line to empty, as the old test did, and batch mode is already back to false, so later tests do not start in an odd mode. One assertion at the end, that script.Shown() is empty, covers all three silent calls.